The in-process end-to-end game tests run in real time, because the frame drawing paces every frame to the clock. That makes the program's timers, waits and count-ups slow to test. The tests should run game time faster without changing the order of events, and the faster speed must not carry over into other tests.

Today the InProcessGame fixture connects to the shell, creates the window with EngineInit, finishes any game in progress and seeds the draws. Each Frame pumps the window messages, updates and draws, and the drawing paces frames so game time follows the clock one to one. Since the engine now has a game time scale that multiplies the frame step, I set it to kTestTimeScale right after EngineInit succeeds. That comes before FinishGame, so finishing the leftover game also runs fast. The out-of-process GameRun fixture gets the same constant, passed to GameProcess, so both kinds of end-to-end test share one speed.

The scale is process-wide, so TearDown has to put it back to 1.0 before EngineShutdown. Otherwise later tests in the same binary would inherit the faster clock. I put the reset first, so it runs even if SetUp bailed out early.

I prefer this to slowing the pacing some other way. The engine keeps the 0.5 s bound on the game step, and fast mode keeps its fixed step, so the order of events should stay the same. I also update the Frame comment so it says game time runs kTestTimeScale times faster. The unit test for the scale itself belongs with the frame clock tests.